Reading a whole file under a size limit is done twice: once in the general file helpers and once more, by hand, in the text input file. Only the text input file can tell the user why a read failed, whether the file is too large, is a directory, or hit an I/O error, because the shared helper only says "no bytes". Text input files should be read through the shared helper, keeping their current messages and the too-large skip notice, so there is one place that enforces the limit and the read-fault checks. Existing callers of the helper must behave as before.

Today `ReadWhole` runs `FileFaults::AllowRead`, opens the file, checks with `fstat` that it is a regular file no larger than `limit`, and reads until end of file without ever going past the limit. It collapses every failure into nullopt, and only a missing file (ENOENT) comes back as an empty array with `*missing` set. `TextInputFile` needs to know more than that. It says "not a file" for a directory, "larger than N bytes" plus a `ProgramLog::FileSkipped` entry when the file is too large, and the strerror text otherwise. So it carries its own copy of the open, fstat and grow-and-read loop, and that copy skips the fault hook.

The cause is the helper's return type, not the reading itself. I'll give the helper a result that keeps the optional bytes and adds `missing`, `tooLarge` and an errno `error`. A refused fault check becomes EIO. A failed open records errno, with `missing` set for ENOENT. A non-regular file becomes EISDIR for a directory and otherwise fstat's errno, or EINVAL. A size over the limit, either up front or because the file grew during the read, sets `tooLarge`. A read error records errno. `ReadWhole` stays as a thin wrapper, so its contract is unchanged: an empty array for a missing file, nullopt for any other failure. I prefer this to adding more out-parameters to `ReadWhole`, which already has one awkward `bool*`.

`TextInputFile` then checks `tooLarge` first and keeps its message and log entry. If there are no bytes, it reports "not a file" for EISDIR and strerror otherwise. Two behaviours shift slightly. Text input now goes through the fault hook. A FIFO or other non-regular, non-directory file, which the old loop would have read, now fails with an errno message. That seems right for "a file", but callers that open special files still need a look.

Tests should cover these cases. A missing path gives `missing` and ENOENT, and `ReadWhole` still returns an empty array for it. A directory gives EISDIR and the "not a file" message. A file exactly at the limit reads whole, while one byte over sets `tooLarge` with no bytes. An injected read fault surfaces as EIO. `NoteRead` still records the size of content actually read.